The editor can rate a chart's player notes, but choosing which notes the player plays so the chart hits a wanted star rating is all manual trial and error. I want a Pick Notes command in the Edit menu. It asks for a target rating and whether to use only the current track or every track, then picks the player notes to land near that rating. The pick must be a single undoable step, and the status bar must report the rating actually reached.

ChartDocument has no entry point that replaces the player's notes wholesale. Its editing goes through NoteEditor, whose undo history records each EditStep, so the pick should use that path too. I'll add PickPlayerNotes(stars, track). It returns an empty result when there is no chart or MayEdit() refuses, which covers playback. Otherwise it fills PickSettings with the target, the optional track, the view's CollisionWindow as the gap and the view's longLength setting. It runs PickNotes and maps each PickedNote to a NoteEditor::Choice. NoteEditor::ReplacePlayerNotes then deselects every track, sets long-note state where needed and selects the choices, all in one recorded step.

I don't trust the picker's own estimate. Once the notes are in the chart I re-rate with RateChart, because a chord's order in the player list can shift the result. withinTolerance then means the new rating is within 5% of the target, and the frame can show "as close as these notes allow" when it misses.

A test should convert the demo and pick 1.5 stars on every track. It should check that the rating lands near 1.5, that the status bar starts with "Picked " and that the palette updates. A single Undo should leave no player notes.